The dependency graph's drawing has no test today. Only its placement, keys and hit-testing are covered. Nothing guards what actually appears in the picture. A regression could go unnoticed in several places: the layer order of links and circles, where captions sit, whether links to unplaced nodes show up, or the hover and pick-up colours. I want a test that draws a small graph onto a recording surface and pins these down. That way, wiring the graph into its window can proceed without silently breaking how it looks or responds to the mouse.

The existing tests for TMolecGraf stop at geometry. They place nodes, check keys, and check NodeAt for hits and misses, including the unlinked case. TMolecGraf draws through an IMolecImage. That interface exposes Width, Height, ResizePicture, Canvas and Changed, and the canvas is an ISimCanvas. So I can hand it a fake image whose canvas records every call as a string. That lets me assert on the drawing without any real widget. I would rather do that than render pixels and compare images, which would be brittle and slow.

The fake image has a fixed 400 by 300 size. It hands out a test::RecordingCanvas from both ResizePicture and Canvas. It also counts resizes and Changed calls. Counting resizes tells a full redraw apart from an incremental one. That matters because I expect hovering and picking up to repaint only the touched node. Dropping a node should repaint everything.

The scene I want covers the cases most likely to regress. There are two placed nodes at (100,100) and (200,100), plus a third at (-1,-1) that counts as unplaced. One caption is short ("FC") and one is long ("TEMPERATURE_1"), because short captions are centred and long ones start at the circle's left edge. There is a link between the placed nodes with a caption and a colour, and a second link to the unplaced node. The assertions follow from that. A Redraw resizes once and starts with a white brush filling 0,0,400,300. Exactly one line leaves 100,100 and ends at 175,100, on the target circle's rim rather than its centre. Only two ellipses are drawn, so the unplaced node and its link are skipped. The link caption lands at 155,105. The last two texts are "text 94,94 FC" and "text 175,94 TEMPERATURE_1". Those positions come from the arithmetic of the current layout, so the test fixes them deliberately.

Order matters too. Links must sit under the nodes, so I find the index of the first call with each prefix and require the line before the first ellipse. The prefix lookup uses rfind at position 0, so it is a starts-with check. It needs std::find_if, hence the algorithm include.

For interaction, I clear the recorded calls first. Moving the mouse onto the second node should leave the last brush at 99BCBC. MouseUp on that node picks it up, and the last brush should become 66AA66. A further MouseUp at 300,200 drops it there. The resize count should then reach two, and an ellipse should be drawn at 275,175,325,225, centred on the drop point.